The File menu needs more than Save and Save & Exit. Users want to export the forecast and the chart, print and preview a printout, and use Ctrl+P to print. Save & Exit stays as the last item, after separators. The menu test must keep passing with the new layout.

Right now the File menu template has only two entries, Save and "Save && E&xit". The menu test depends on that: it reads the exit item with GetMenuString(1) on GetSubMenu(0). I am adding Export Forecast, Export Chart, Print Preview and Print, with separators between the groups. That moves Save & Exit well past position 1, so the hard-coded index would now point at a separator. I am also adding a Ctrl+P accelerator for ID_FILE_PRINT.

I do not want to swap in a different fixed index. Anyone who adds a File item later would have to fix the test again. What the test should check is that Save & Exit comes last, so I will take the File submenu once and use GetMenuItemCount() - 1 as the position. The expected text "Save && E&xit" stays the same. The Edit menu's ID checks and the Help menu's About check do not change. A fuller check of the File menu's IDs and separators could come later, but the last-item check is the one this change breaks.